The two-coefficient inverse DCT entry, used for the decoder's commonest residual blocks, rebuilds a zeroed 64-coefficient block on the stack whenever it has no shortcut, for example column 7 in the AVX2 kernel. The coefficient reader already holds that block. The entry should use the caller's block and not build its own, so this path gets faster.

Today InverseTwoAvx2 declares a zeroed, 32-byte-aligned Ipp16s block[64] on the stack when the column is 7. It stores value at position & 63, sets block[63] to last and runs InverseAvx2. The generic InverseTwoThroughBlock fallback does the same with a 16-aligned block before calling table.inverse. That means zeroing 128 bytes and storing into them for every such block. Yet ReadNonIntraBlocks already has m.scratch with the value at its position and zeros elsewhere. I pass that block through InverseTwoCoefficients, the InverseTwoKernel type and both kernels, and only store last at 63. I keep value and position in the signature because the fast paths still use them.

Two points need care. The kernel now writes into the caller's block at index 63, so the contract has to say the block belongs to the entry. I also need to check that the reader clears scratch[63] and the position slot before reusing it. Alignment now depends on the caller, so I need to check what InverseAvx2 needs from its source. The test should build the reader's block itself and still match the full transform at every kernel level. A benchmark feeding blocks as the decoder does would show the gain.